The edit dialog base class and the list form base class both carry their own code to hook their handlers into the shared client dataset. Each keeps the previous handlers, chains them so they still run first, and puts them back on close. The two copies are written differently and are easy to get wrong. Each header also exposes every component and internal operation as public API that modules could lean on. The hooking should have a single shared implementation. Module-facing interfaces should be narrowed so components and overridable operations are protected. The framework's own tests should still be able to reach them.

Today TfrmComEdit's hook() stores FDataSet in a QPointer m_hooked. For each ClientDataset::Event it replaces the handler with a lambda that calls the one saved in m_previous first, then its own virtual. It does the same for the data-change handler with m_prevDataChange and m_dataChangeHooked. restoreHandlers(), called from the destructor, writes everything back. TfrmComJbzl has a parallel set of members (m_prevNewRecord, m_prevAfterScroll, m_prevDataChange, m_hookedDataset, m_hooked) and its own restoreHandlers(). That is two hand-rolled versions of chain-and-restore. The edit dialog is opened on top of the list and wraps the same dataset, so the order of restoration matters, and a bug in either copy breaks the other form's handlers.

I'll put the bookkeeping into one DatasetHooks object that each form owns. It exposes isHooked(), hook(dataset, event, fn) and release(). hook() always runs the previous handler before the new one, keeping today's "list's and data module's handlers first" order. The destructor calls m_hooks.release() explicitly rather than relying on member destruction, so restoring still happens while the form's virtuals are valid. hookDataset() stays guarded by isHooked() because FormShow can run more than once. I haven't decided how DatasetHooks handles the data-change handler yet; it probably needs its own hook overload. The QPointer behaviour, where a dataset destroyed first is simply skipped on release, has to be kept inside the helper.

The constructor body moves to setupUi(), except the final resize(460, 300), which stays in the constructor. The component pointers and virtual ds*/s* operations drop to protected, with friend TestComEdit and TestComJbzl so the tests still drive them by name. OldValue, requiredFields, isMissing and the reject/done slots stay public. QPointer is no longer needed in the edit header. Tests should check three things: a previous handler still fires before the form's own, the original handlers come back after the dialog closes while the list stays hooked, and releasing after the dataset is gone does nothing.